When a file dialog is given a starting folder that no longer exists, for example a remembered path that has since been deleted, it should not fail or open somewhere arbitrary. It should open in the closest parent folder that still exists. An empty start should stay empty.

File dialogs are seeded with a remembered folder. If that folder has been deleted, the dialog gets a path it cannot open, and the Qt dialog probably falls back to some default location. I want a helper, ExistingFolder, that walks up from the given path until it finds a directory that exists. I'll probably build it on QDir or QFileInfo. The message-seam dialog calls should route their start folder through it. Those call sites still need checking so I catch every file dialog, not just one. An empty string should pass through unchanged rather than turn into the current directory.

The test uses QDir::tempPath() as an anchor that is known to exist. It checks four cases. An existing folder returns itself. One missing level collapses to temp. Two missing levels, korven-gone/deeper, also collapse to temp, so the walk has to go up more than one level. Empty in gives empty out. Streaming row.start into the failure message shows which row failed.